The check for whether a search phrase holds a space, meaning it has more than one word, is written out twice. One copy is inline in termsOf and the other is a private helper in the word-matches code. Both should give one shared answer so the two places cannot drift apart.

termsOf splits the keyword-form phrase into code points and clears it when none of them is a space according to TitleTerms::isSpace. A phrase of one word is already held by the words. WordMatches::of does the same test through a file-local hasSpace helper to decide whether a repeated-character phrase is worth a bitmap. The two copies encode one rule, "a space is what no index pair spans", and if either copy changes alone they disagree. I am moving the test into TitleTerms as a static hasSpace next to isSpace, since isSpace already defines what a space is. Both callers then use it, and the Utf8 include and the local helper come out of the word-matches file.

Behaviour should not change. An empty phrase still counts as having no space and stays cleared. A test should check that a one-word phrase is dropped and a two-word phrase is kept. It should also check that a phrase of several words repeating a character, like 新 新, still gets a bitmap.